The benchmark's per-kind summary compares each file kind's average read time against the JPEG average across every file, dated or not. Files that yield no date often fail early and finish fast, so this ratio measures the wrong thing. What I want to know is the cost of actually getting a date. I want the summary to show, for each kind, the time per dated file, and to compare that against a dated JPEG read through EXIF in the same rounds. Then the comparison is fair, especially now that PNGs can be dated from raw text profiles.

Today each Tally keeps total microseconds, reads and a dated count. The summary divides total time by reads for every kind and also for JPEG, then prints the ratio in a "vs JPEG" column. Undated reads count in both the numerator and the denominator. A kind with many quick misses looks cheap, and a kind where every file dates looks costly, even when the work per date is similar. The JPEG baseline has the same skew. With PNG raw-profile text now sent through exifBlockDate, I probably want to see what a dated PNG costs compared with a dated JPEG, and this average hides that.

I'll add a datedMicroseconds field to Tally and add the elapsed time to it only when date != -1. I won't try to split the time into separate bins, because a second dated-only figure is simpler and keeps the old us/file column. The JPEG peer becomes datedMicroseconds / dated. It stays 0 when there's no JPEG entry or no dated JPEGs, so we never divide by zero. Each kind's dated cost gets the same guard, and the ratio falls back to 0.0 when the peer is 0. The header and format widths change to fit the three columns: us/file, us/dated file and dated vs JPEG. A short comment will say that the peer comes from the same rounds.

The per-file listing is unchanged. To check the result, I'd confirm that a kind with no dated files shows 0 in both dated columns. I'd also confirm that a run with only JPEGs shows a ratio of 1.00 in the JPEG row.